The contact-commands tests reach straight into the main window's members: StatusBar, PageControl, MainDataSource and MainQuery. The other test files are moving to the window's accessor functions, statusBar(), pageControl(), mainDataSource() and mainQuery(), so the window's internals no longer have to be public. This file should go the same way. Every test in it should still check exactly what it checks today: the record state, the query text and record count, the current page, and the status text. Only the way the tests get at the window should change.

The contact-command tests drive a TMainWindow through a fixture and look at its state through its data members. The find helper clears the first status panel with window().StatusBar->setPanelText(0, "") before it runs a search. Several tests compare window().MainDataSource.state() with db::DataSetState::Insert or Browse. The read-only Edit and Duplicate tests check window().MainQuery.sqlText() against the re-query by Name and Street, and one checks MainQuery.recordCount(). The tab tests use window().PageControl both to click a tab and to read currentIndex().

The need comes from the window, not from these tests. The other test files are switching to accessors on the window: statusBar(), pageControl(), mainDataSource(), mainQuery(), and speedButtons() in the form test. That points to the members becoming private, or at least no longer the supported way in. Once they are, this file stops compiling, so it has to move with the rest.

I use the accessors exactly as the sibling files do, rather than adding a friend declaration or a test-only shim. The member access operator tells me what each accessor returns. PageControl and StatusBar are already used through "->", so pageControl() and statusBar() probably hand back pointers. MainDataSource and MainQuery are used with ".", so mainDataSource() and mainQuery() probably return references. The other files call window().mainQuery().sqlText() and window().pageControl()->currentIndex(), which fits. I keep each call's form accordingly. The same applies where a widget pointer goes into a helper: orupim::test::clickTab(window().pageControl(), 0) takes whatever pageControl() returns, just as it took PageControl before, so that type has to stay the same. The accessors should also return the live objects rather than copies. The state() checks after AddRecClick and the click calls depend on seeing the current data source, and a copied query would break recordCount() and sqlText() after a re-query. I still need to check how the accessors are declared, mainly whether the query one is const-only. Tests that only read should be fine either way.

Some names stay as they are, and I leave them alone: window().AddRecClick(), NextRecClick(), the TQueryDialog's CancelBut, and program.control and program.shown. I don't know whether the window keeps those public, so I need to look before assuming anything. I also need to search the rest of this file for any remaining direct use of the four members, in helpers outside the hunks I'm editing. There may also be another test file not yet converted, and it would break the build the same way.

No expectations change. The strings stay: "select * from ppl where Name = 'Ann Lee' and Street = '1 Main St'", "Cannot modify a read-only dataset.", "Record duplicated." and "Invalid selection.". So do the count of 2, the page index of 0 and the field-label width of 133. This is purely a change of access path, so the tests that exist are the specification.

For verification, the whole suite should build and pass with nothing else changed. In particular, ARecordWithoutANameIsRefusedAndOneWithOnlyANameIsSaved still sees Insert after the refusal and Browse after saving. The two read-only tests still see the re-query text, and the Duplicate one stays in Browse after the refused insert. PageTabsLeaveTheFieldLastEntered still lands on page 0 with DBEdit8 as the active field. If any of these fails, it probably means an accessor hands back something other than the live object, and I would look there first.